The test fixture's drawFrame sets up its own clear, blending, line width, culling, alpha test and modelview transform inline. That setup can drift from how the application renders a frame. Frames rendered by the test should match what the real renderer produces, so the tests check actual behaviour.

Right now drawFrame sets the viewport, then clears the colour and depth buffers, sets the line width to 1.25, enables blending and the alpha test, disables face culling, sets the blend function, and loads a modelview matrix translated by -100 in z. Only after that does it call g->draw(), glFinish and readFrame. All of that is a hand-copied duplicate of frame setup. If the production setup changes, the test keeps rendering with stale state and compares images under conditions nobody ships. I'd rather route through a shared beginFrame so there is one source of truth. I'm keeping glViewport and glMatrixMode(GL_MODELVIEW) in the test, since W and H are fixture-specific. Whether beginFrame also sets the matrix mode still needs checking.

I have to confirm that beginFrame exists, is reachable from this fixture, and does the clear, blend, alpha, culling, line width and translate steps that drawFrame currently does. If it differs (say, another z offset or line width), the stored reference images probably need regenerating. The tests should pin down that a rendered frame reads back identically whether it is drawn by the app path or by the fixture.